A hard pattern on a long text can keep the regex matcher busy for a very long time, and the user cannot stop it. The search thread's cancel request is never checked, and there is no limit on total work. Searches should stop promptly when cancelled, and a search that needs too much work should end with a clear message instead of hanging. Callers also need to search a window of a longer text without the window's edges acting as text ends. Today a window that cuts through a word creates a false word boundary there, and \b is always true at the ends of the text.

Right now WithWorkspace runs the job and turns TGiveUp or bad_alloc into -2. Nothing else can end a search early. The main loop in TMatcher::Run only checks memoisation and the program counter. A pattern like (.+)(.+)\2\1q on a few thousand bytes can backtrack for a very long time while staying within the failure-stack limit, because the stack bounds depth, not total work. Nothing ever reads the caller's cancel flag, and nothing caps the amount of work.

I will add a step counter to Run: one Step() call per iteration of the loop. Loading an atomic on every step would cost too much in the hot loop, so Step only increments a counter and compares it with NextPoll. Every 1,024 steps it does a relaxed load of the cancel flag and checks the step limit. Stopping is done with exceptions, just like TGiveUp, so every backtracking path unwinds through WithWorkspace and the large stack is still released. I want a distinct result code for each cause. That way TRegExp::Search can call Abort() when the search is cancelled and throw ERegExp with RegExpTooManyStepsText when the limit is hit, while giving up stays its own case. The control lives in a thread_local that a scope object saves and restores. This avoids adding a parameter to RegExpMatchAt, RegExpSearchRange and everything layered above them. The search thread already owns its cancel flag, and nested scopes fall out of the save/restore naturally. The matcher copies the control when it is constructed, so a scope change in the middle of a search has no effect.

Windows are the second problem. RegExpSearchRange builds the matcher with Length as both the text length and the stop. A caller that wants to search only part of a text therefore has to cut the text. The cut then looks like a text end, and AtWordBoundary returns true whenever Pos is 0 or Length. I will add a Stop argument, clamp it to between Start and Length, and limit Last by it. The matcher gets Stop as its stop while Length stays the full text, so assertions can still read the bytes from Stop onwards. SkipEnd also has to use Stop, because the end of the window can never be a fastmap candidate.

Given that, the boundary rule itself has to change: positions outside the text count as non-word. \b at position 0 is then true only when the first byte is a word byte, and \B becomes true at an end next to a non-word byte. This changes documented behaviour, so the comments on ro_wordbound and ro_notwordbound and the header notes need updating to match. Any callers that depended on the old rule probably need a look.

Edge cases to handle. MarkVisited must return when MemoRow(Pc) is negative. Otherwise the negative row is cast to size_t and becomes a huge base offset. A Stop below Start clamps up to Start. TRegExp::Search without a stop passes INT_MAX, which clamps down to Length. A null cancel pointer is allowed. The step limit is only checked at a poll, so a search can run up to about 1,024 steps past the limit before it stops, which is fine.

Tests should cover the following. A flag that is already set gives RegExpCancelled from the low-level search and EAbort from TRegExp. An inner scope with a small step limit gives RegExpTooManySteps, and ERegExp carries exactly RegExpTooManyStepsText. An easy search like a+b still succeeds under that limit. Leaving each scope restores the previous control. A flag set from another thread during an unlimited search stops it. Word-boundary tests at the text ends and at a window's edges should also pin down the new rule.